Scheme names typed for import, export or delete are rejected only when they contain a folder separator, a NUL, or are "." or "..". Names with tabs, line breaks, escape sequences or DEL still get through and become file names. Such names should be refused the same way folder names are.

Today isPlainSchemeName rejects a name that contains '/', '\\' or a NUL character, or that equals "." or "..". Any other control character gets through to schemeFilePath, so a tab, a newline, an ANSI escape or DEL ends up inside a file name. I will treat every code unit below 0x20, plus 0x7F, as disqualifying. A single std::any_of over the QChars covers NUL as well, so the separate NUL check goes away. The result still goes through the same msgBox refusal as a folder name. I am not widening the rule to other Unicode categories, because names that are not ASCII are legitimate.

In the data-driven test I add rows for each operation (import, export, delete) with tab, LF, CR, ESC followed by "[31m", and DEL. Some rows carry a ".col" suffix and some don't, so the check cannot depend on the extension. Every one of these rows must be refused the same way the folder cases already are.